The window dump, when not given its own settings folder, makes a private temporary folder and points XDG_CONFIG_HOME and HOME at it. If TMPDIR names its folder by bytes that are not UTF-8, that private folder is made under Qt's U+FFFD reading of the name, a different folder, unlike the rest of the program. HOME, when kept, also goes through a QString round trip. The dump should use the same temporary folder as the rest of the program and keep the environment byte-exact.

Today `Run` builds `privateConfig` as a plain `QTemporaryDir`, so it lands in Qt's temporary path. That path comes from TMPDIR decoded to a QString, and a name with stray bytes becomes a name with U+FFFD, a folder beside the one the user meant, which may get made. The other parts of the program now take their temporary, configuration and runtime folders from the shared environment-folder helpers. These pass over such a variable and use the default in its place. The dump should agree with them, so I root the template at `platform::temporaryFolder()` with a "windowdump-XXXXXX" name instead of the no-argument constructor. The second problem is `ScopedVariable`: it takes a QString and calls `toLocal8Bit`. When the user's settings folder is kept, HOME is read with `qgetenv`, turned into a QString with `fromLocal8Bit` and back, and undecodable bytes are probably not restored.

So `ScopedVariable` takes a QByteArray and hands it to `qputenv` unchanged. Callers convert paths with `QFile::encodeName`, the file system's own encoding, and the kept HOME passes as the raw `qgetenv` bytes with no decoding at all. The restore in the destructor already works on the saved bytes. A test should run the dump with TMPDIR naming a non-UTF-8 folder. It should check that nothing is made under the U+FFFD name and that a HOME with such bytes reaches the run intact when a config folder is given.